Tests across the suite reach into the link engine and assign its state fields directly: ChartTag, SaveAlarmTag, SensorFlags, RepeatGuard and PortText. Because of this, the engine cannot make that state private or guard how it changes without breaking every test. The engine is meant to expose these values read-only, with tests still able to put it into a chosen state when setting up a scenario. The supervision tests and the other affected test files need to follow, keeping all their checks unchanged.

The supervision test seeds the engine by writing to fields, for example r.engine.ChartTag = 1 and SensorFlags = 0x0003. It then reads ChartTag, SaveAlarmTag, SensorFlags and PortText back as plain members. The other test files do the same with ChartTag, SaveAlarmTag, SensorFlags and RepeatGuard. Meanwhile TimerRv() is already read through a call, and PollStage, VersionWarned and LinkState remain plain fields. So I am narrowing the engine only for this handful of values. Once they sit behind read accessors, every direct assignment and read in the tests stops compiling.

Reads simply become calls: ChartTag(), SaveAlarmTag(), SensorFlags(), RepeatGuard() and PortText(). The harder part is writes. Making the setters public would undo the point of the narrowing. Driving the engine into a state through its real operations, such as queueing a chart start to get ChartTag set, would bury each test's setup under unrelated steps and muddy what the test is about. So I am putting a small test-only probe in tests/support, with static setters that take the engine, and including its header in each test file that seeds state. The engine probably has to declare the probe a friend.

The assertions themselves have to stay the same. The startup-failure test still expects ChartTag, SaveAlarmTag and SensorFlags to be zero after a failed open. The port-change test still expects PortText to be "COM70", and it still checks the same ordering of timer, status panel and picture. If anything about the behaviour shifted, these unchanged expectations would catch it.